The label service only understands Logix types. When a PLCopen XML project or a TwinCAT symbol file is read, IEC 61131-3 elementary types such as BYTE, WORD, DWORD, LWORD, WSTRING, CHAR, TIME_OF_DAY or DATE_AND_TIME are not recognised, and neither are enumerations and pointers. All of them end up as structures. The standard function blocks (TON, TOF, TP, CTU, CTD, CTUD, R_TRIG, F_TRIG, SR, RS) are not expanded into their inputs and outputs either. The type catalog needs to deliver the right atomic codes and member layouts for IEC projects without changing how Logix files are read.

Today the catalog's `Code` checks user types first. After that it walks `kAtomicCodes`, which holds the Logix atomics plus a few IEC-ish names like LDT. Any name not in that table falls through to `code::kStructure`. `Structure` consults `BuiltInStructures()`, the Logix set of TIMER, COUNTER, CONTROL and the like, for anything that is not a user type, STRING or an instruction type. A DWORD from a TwinCAT file therefore gets code 768 and no members. A TON instance is a structure the catalog knows nothing about.

The catalog has to know which world it lives in. It gets a dialect, logix or iec, passed through a constructor that defaults to logix, so existing readers keep their behaviour without edits. I keep the IEC additions in a separate table, `kIecCodes`, and consult it only under the iec dialect. The alternative the code suggests is to append the names to `kAtomicCodes`. I reject that because a Logix file may name a type WORD or CHAR that it does not declare, and with the names in the shared table that name would silently turn atomic instead of staying a structure. The same reasoning applies to the structures. `IecStructures()` replaces `BuiltInStructures()` rather than extending it, because a Logix TIMER and an IEC TON are different layouts. In an IEC project the name TIMER is just a user-declared type.

The mapping choices matter to consumers. Bit strings go to the unsigned integer of the same size: BYTE to USINT, WORD to UINT, DWORD to UDINT, LWORD to ULINT. Time-of-day and date-and-time variants all become kDateTime. WSTRING becomes kString. CHAR and WCHAR get a new kChar code, and enumerations and pointers get kEnumeration and kPointer. Readers give unnamed enum and pointer types the synthetic names `#ENUM` and `#POINTER`. '#' cannot start an identifier, so these can't collide with user names. TwinCAT's `__XWORD`, `__UXINT`, `__XINT` and PVOID are mapped to 64-bit integers and pointer. The function blocks get the IEC-standard members, with INT for counter PV/CV and TIME for timer PT/ET. TIME itself probably resolves through `kAtomicCodes`; I should check that it is there, or the members will report as structures.

Both `Code` and a new `IsBuiltIn` need "is this an atomic name for this dialect". I factor the lookup into `AtomicCodeOf`, which returns 0 when the name is not found. That is fine as a sentinel since no real code is 0. `IsBuiltIn` answers whether a name is an elementary type or a built-in structure of the dialect. The PLCopen and TPY readers probably need it to decide which referenced types must be declared in the file and which are the dialect's own. It upper-cases the name like the other lookups. It does not consider user types, which is intended.

Elsewhere the readers have to construct the catalog with the iec dialect. `DetectFormat` and `ReadTagExportInPlace` gain the plcopen and tpy formats, and the desktop file filter accepts .xml and .tpy. The `Code` header comment about BIT still holds, since BIT stays in the IEC table as BOOL. I should confirm BIT is also reachable under logix, as that comment claims.

Tests should pin down several things. Under iec, DWORD gives kUdint, WSTRING gives kString, `#ENUM` gives kEnumeration and lower-case "word" works. Under logix, DWORD is still kStructure. Under iec, `Structure("TON")` yields IN, PT, Q and ET in that order and `Structure("TIMER")` yields nothing; under logix the reverse holds. A user type named WORD in a Logix catalog stays a structure. `IsBuiltIn` is true for CTUD and BYTE under iec and false for an arbitrary name.